The streaming POST builds its body by first dumping the request JSON into an 8-bit string and then widening that into host text. With several image attachments, the two full-size copies sit in memory together and peak memory climbs. The host should get the same compact body, one UTF-16 code unit per byte, without a separate 8-bit copy existing at the same time.

Right now `QuorvelWorker::CallStreamingAPI` calls `transfer.POST(Widen(payload.dump()))`. That makes a complete `std::string` of the compact JSON and then widens it into a `String`. With base64 images in the body, the dump buffer and the wide string are both alive at the peak. I already have `QuorvelMeasureCompactJson`, which runs the serialiser through a counting streambuf. So I can size the result exactly first, reserve the `String`'s storage, and run the serialiser a second time through a streambuf whose `xsputn` widens each byte straight into that string. `overflow` forwards single characters to `xsputn`. If it is called with eof, it has to report success in that case. The cost is serialising twice. I accept that over a growing buffer or an extra 8-bit copy beside the result.

Bytes have to map through `unsigned char` so that UTF-8 lead bytes don't sign-extend. Invalid UTF-8 must still throw `json::type_error`, as the measuring call does. I set the stream to throw on badbit so errors aren't swallowed. Tests should check that the length equals `dump().size()`, that each code unit equals its byte (including non-ASCII and astral text), and that `ToIsoString` gives back the exact body. The benchmark should compare against the dump-then-widen baseline on peak memory.